The MP4 and MOV pages can encode H.264 and H.265 at an average bit rate in one pass only. A single pass often lands wide of the file size that was asked for. Users want a stored choice per format, off by default, that runs a second pass. The choice should apply only where it means something: the average bit rate of H.264 or H.265. Constant quality stays one pass, and so do WebM, MPEG and MPEG-4. Profiles saved before this choice existed must still convert exactly as they do today.

Today the standard profile builder reads each format's RateSettings, which holds a rate-control text, a quality and a peak bit rate. When the stored rate control is exactly "Quality", it adds VIDEO_QUALITY and VIDEO_PEAK_BITRATE after the thirteen fixed parameters. Any other text adds nothing, and that includes "Average", a lowercase "quality" and an empty value from an old hive. The only path after the thirteen is that one, so there is no way to tell the engine to encode in two passes. The planner never sees a VIDEO_PASSES parameter.

I'll add a stored boolean, MP4TwoPass and MOVTwoPass, both defaulting to false, and register them with the settings properties so they load and save like the other fields. The expected-settings list needs to record them as booleans with the value "false". RateSettings gets a pointer to the boolean. WebM gets nullptr rather than its own field, since its codecs are VP9 and AV1 and two passes are not planned for them. In the builder, the two-pass branch goes in the else of the constant-quality test. That makes quality win when both are set, and it means the output is at most one of the two extras. When the choice is on, it emits VIDEO_PASSES as "2".

The planner is where the codec is known. A profile on the MP4 page can still be MPEG-4 Part 2, so the settings side cannot decide this alone. The planner checks the codec and the constant-quality flag, and when they don't fit, it drops the request with a note instead of failing. Guarding in two places looks redundant, but it fits the existing pattern. The settings layer only passes through what the user stored. The planner validates whatever parameters arrive, including those from the CLI's --two-pass option for a single run, which must not be saved.

There are a few edge cases. MPEG on page 0 borrows MP4RateControl in the test, but its profile has no RateSettings at all, so two passes with "Quality" must still add nothing. MOV has its own field and is tested with the choice on at both "Quality" and "Average". With "Quality", the test expects only the quality pair. Old hives lack the key, and the field's default of false should keep their output unchanged, which is worth confirming in the loader.

The existing conversion test becomes a table with a twoPass column, setting both MP4TwoPass and MOVTwoPass from it. The quality cases keep the quality pair whatever the flag says. Average with the flag yields exactly VIDEO_PASSES 2 after AUDIO_BITRATE, for MP4 and for MOV. Average without the flag, the lowercase "quality" case and MPEG all yield nothing extra. I'll put the flag in the failure message so a bad row is easy to find. The planner tests should pin three things. H.264 at 900 kbit/s turns two-pass on and its description mentions "in two passes". MPEG-4 ignores the request with one note. H.265 at constant quality does the same.